The grace period after a wake, during which a failed check waits for the network instead of stopping, is meant to last exactly one minute. Nothing pins its end. We need a test that fixes the boundary, so an off-by-one in the comparison cannot slip in unnoticed.

Existing tests show that failures soon after a wake wait for the network until it answers or the grace runs out. None of them probes the exact edge, though. Whether the engine compares elapsed time with "less than" or "at most" against the minute is unchecked, so either reading would pass today. I want the contract stated precisely: 59999 ms after OnResume a failed host answer still leaves the engine in Phase::WaitingForNetworkToStart, and at 60000 ms the grace is over and it goes to Phase::ReportingStop. The window is half-open.

I'll write one test that loops over both values rather than two near-duplicates. Each pass relaunches with a stored host, calls StartCounting, suspends, resumes, sleeps the given time, starts the engine and answers the host as failed. I'll tag each expectation with the value so a failure shows which side broke. If the engine's comparison turns out to be inclusive, that code needs a look and a fix to match this test.